The game has no way to reload its tuning values while running without a console at hand. Sending the process SIGUSR1 should re-read every tuning section, just as the console's "tweak" command does. That lets tuning be adjusted live from outside, for example from a shell script.

Right now TakeInExternalMessages takes in only one outside source before the window's own input. A pending quit signal becomes a quit message, and PumpNativeEvents supplies the rest. A user signal such as SIGUSR1 has nowhere to go. A signal handler cannot safely call into the game, so the signal should probably only be recorded and then picked up here, on the thread that reads the queue, the same way TakeQuitSignal is. I will ask the user-signal module which window and message id a caught signal maps to, and post that message to that window. It then goes through the same path as the console's tweak command.

The game app has to register the route once the main window exists. It must also clear the route, back to kNoWindow, before the window is deleted, so a late signal does not reach a window that is gone. It is still to be checked that TakeUserSignal returns false when no route is set. A test should send SIGUSR1, pump the queue, and confirm that the tuning reload runs.